The emulator can only answer requests from the program. It has no way to send a message of its own, such as a Dovrel sequencer edit made on the keyboard. Because of that, tests cannot check how the program handles unsolicited SysEx from the device. I want to tell a running emulator, through its standard input, to send given bytes as the hardware would. Its memory should take on the edit those bytes stand for, and it should confirm that it sent them.

Today the emulator's main sets up the device and the virtual ports. It prints "ready" and then one line per request it answers, and nothing feeds it input. EmulatedDevice already has sendRaw for the hardware's own bytes, but sendRaw only writes to the sink. A sequencer edit on the real keyboard also changes its memory, so a later flash read should see the change. That is why I route the bytes through a new method, sendAsHardware, which applies the memory change through the model's edit callback and then sends the bytes unchanged. The model's memory logic stays in the model, not in main. main reads lines from stdin through a small ScriptInput object and parses "send F0 35 73 ... F7" with parseSendLine. It ignores empty lines, and it reports any other line it can't parse on stderr as "ignored input line: ..." instead of quitting. After each send it prints "sent" so a script knows the bytes went out. I also extend the help text to describe the input format.

On the test side, ChildProcess needs a write method. Its errors() has to keep accumulating, because it currently drains stderr on every call and repeated waits would lose earlier output. startEmulator needs to take extra arguments so it can pick the Dovrel model. The test should pin down four things: the exact bytes arrive at the program, "sent" appears, a nonsense line shows up on stderr, and the flash read at the edited step returns 127.